The slot-items test that checks reporting to the view, in order, until the view is gone is longer than it needs to be. Its fake device procedures repeat the same body: mark the device as called, set the slot status to 0x75, return a value. It also carries a separate check on the temporary directory. The test should read as one clear statement: every procedure fails where it can, the identity write and write-protect check pass. Its behaviour must stay the same.

Right now the test builds a DeviceProcedures whose ScanChips and CheckIdentity both set view.deviceCalled, put 0x75 into the slot's Status, and (for CheckIdentity) return 0. WriteIdentity and CheckWriteProtect set the flag and return 1. The failing bodies are copies of each other, and nothing in the test says that the failures and passes are deliberate. I'll write one fail lambda that takes the context and slot number, sets the flag and the status, and returns 0. CheckIdentity takes it directly, and ScanChips wraps it and drops the result. The two passing procedures then collapse to returning int16_t{view.deviceCalled = true}, which sets the flag and yields 1 as before. A short comment states the intent: fail with 0x75 where possible, while manufacture and the write-protect check pass.

Every procedure must still set deviceCalled, because goneAfterDevice depends on it. The return values and the status code must not shift either, or the failed-picture expectations would silently change meaning. I'm also dropping the separate ASSERT_TRUE(dir.isValid()). If the temporary directory is unusable, the reply files built from its paths would probably make the test fail later anyway, though less directly. The test's existing expectations are what pin this down. It should pass unchanged, with the same order of reports and the same stop once the view is gone.